Every reply to a page call on the GTK backend now travels by evaluating a script in the web view, once per reply. The call itself already arrives as a script message, and WebKit gives that message a reply channel of its own that reaches only the calling document. Replies should go back on that channel, so there is no script run per reply. A call must never be left waiting for ever: if its window or document goes first, the page should get an error. The backend header must also follow the shared interface's new menu model.

Today a reply leaves the bridge through Bridge::deliver_reply, which checks the window's generation and then calls send_to_page with the label, the document and the text. On GTK that ends in deliver_to_page, which runs a script in the view. The page's __veltoDeliver compares the document token and fires the to-page event. This works, but it costs one script evaluation per reply. The comparison harness with on_floor_message and on_floor_reply_message measures the difference between that route and answering through WebKitScriptMessageReply. The cause is that on_bridge_message is the old void handler with a WebKitJavascriptResult, so it has nowhere to hold a reply.

I am moving the handler to the form that receives a WebKitScriptMessageReply and returns TRUE. The bridge script sends the call's id in its wrapper and chains on the promise from postMessage. An empty reply there means the answer comes the other way. In this header that needs three things. First, a per-window PendingReplies map keyed by document and call id, holding the reply and the JSCContext used to build the answer string. Second, a replies member on GtkWin. Third, a send_reply override. send_reply answers from the map, and if no entry matches it falls back to deliver_to_page, so a reply still reaches the page. Bridge::deliver_reply has to pass the id and call send_reply in place of send_to_page, and the reply_to closure has to capture the id. The generation check stays in front of both, so a reply to a gone document is still dropped before any backend is asked.

I could keep send_to_page and detect replies by parsing the JSON kind, but a separate entry point with an explicit id is cleaner. The event path stays untouched, and a backend with no reply channel can just forward to send_to_page.

Edge cases come next. A call with no id, or with a bad one, gets an immediate empty or error reply so the bridge-world promise settles. The page side ignores a rejection, because its handler is an empty function. A second call whose id already waits is not added: add returns false, it is answered right away, and its real reply comes by the script route. When the window goes, the PendingReplies destructor runs drop_all and answers each waiting call with an error. The class is non-copyable because it probably takes references on the reply objects, and I must check that add refs and answer and drop_all unref. I also need to check whether a page reset on the top frame should call drop_all early. Entries are per document, so a stale one cannot answer the wrong page, but it would wait until the window closes.

The menu part follows the shared Backend interface. set_menu takes a MenuModel, and add_menu_entries walks MenuModelEntry. menu_item_enabled and menu_item_text leave the backend, so the core probably answers those queries now. MenuSlot drops its id because the map key already holds it, and slot_for gives way to add_slot built from a MenuModelItem. to_gtk_accelerator takes a parsed Accelerator and always returns a string, since parsing failures now happen before the backend sees the text.

Tests should pin down several things. A call is answered through the engine reply and its promise resolves with the right id. A duplicate id still gets its answer by the script route. Closing a window while a call waits rejects it rather than leaving it hanging. A reply produced after navigation does not reach the new document. Menu accelerators such as CmdOrCtrl+Shift+R come out as <Control><Shift>r.